Status and watch still use the blocking camera link, while the other commands now await it over one shared event loop. They need to move over too, or the command set cannot run on the shared loop. Their behaviour must not change: the same status output in text and JSON, the same usage errors, and watch must still end promptly on an interrupt with that interrupt's exit code.

Today RunStatus calls c.link.ReadStatus() and gets a snapshot back directly. RunWatch loops while InterruptExitCode() is zero. On each pass it reads the status inside a try that catches CliError, prints the result, flushes, and then sleeps by calling c.link.RunUntil with a predicate that never holds, for seconds * 1000 ms. That sleep only works because the old wrapper spun the loop in short slices and gave up as soon as an interrupt appeared. The link's operations now return Task values and the old RunUntil helper goes away, so both functions have to become Task<int>. They will co_await ReadStatus and co_return their codes. The interval sleep becomes an awaited pause on the run, c.link.Run().Pause(seconds * 1000). I still need to confirm that this pause stops early on an interrupt, as the sliced loop did; otherwise a long --interval would delay the exit.

The co_await goes inside the try block, which is allowed, and the catch still breaks out when an interrupt is pending. ReadStatus now checks for an interrupt before it sends anything, so that path matters more than before. The usage errors, such as "status takes no arguments", are now thrown inside the coroutine. They surface only when the task is awaited, not when it is created. The command dispatcher probably needs its function type changed to return Task<int>, and I need to check that it awaits inside the same error handling. Tests should pin down that status output is unchanged in both text and JSON modes, that a stray argument still gives kExitUsage, and that an interrupt during a watch pause ends the watch quickly with InterruptExitCode().